The printer worker and the station worker each start, feed and join their own thread by hand. That duplicates the queue-and-join logic and relies on each destructor remembering to join before the members the thread uses are destroyed. I want both workers to share one owner for their background thread. Its teardown should run any queued work, then join, and always finish before the rest of the worker goes away.

Today PrinterWorker keeps its own mutex, condition variable, deque of jobs and ending_ flag, with a work() loop and a destructor that sets ending_, notifies and joins. StationWorker holds a bare std::thread, so whether its thread ends before stopping_, ports_ or mailbox_ are used for the last time depends on what its destructor does by hand. I'm moving that into a shared worker/WorkerThread. Its destructor drains what is queued and joins, and PrinterWorker's enqueue just forwards to it. The rule that keeps this correct is member order. Members are destroyed in reverse, so the thread goes last in each class. It is then built after, and joined before, everything its jobs touch. That is why PrinterWorker's destructor queues the link_.reset() and leaves the join to the member.

In StationWorker I hold the thread through a unique_ptr, probably because it is started later than construction. The StationWorker source still needs a look. It must create the WorkerThread where it now creates the std::thread, and drop any manual join so the member's destruction does it. A test should pin down that destroying either worker runs every queued job in order, then joins. It should also check that a StationWorker destroyed mid-run never reaches its mailbox after it is gone.